The Search Directory, About and Copyright windows open with no parent, so they can be minimised on their own. That leaves the main window blocked behind an invisible modal and taking no input. Each should stay with the main window, be impossible to minimise away, and close on Escape.

Right now wnd_Search::Instance builds the window with no parent. Layout sets Qt::Dialog flags that include Qt::WindowMinimizeButtonHint, and setModal(true) makes it modal. When a user minimises it, the modal dialog disappears while the main window stays blocked. ModalWindow has the same weakness: it passes nullptr to QDialog, and it overrides keyPressEvent to swallow Escape. Without a window manager that draws a close box, a user then has no way out.

I plan to add a parent argument, defaulting to nullptr, to wnd_Search::Instance and ModalWindow::Instance. The wnd_About and wnd_Copyright constructors get one too, and wnd_Main passes `this`. I will drop the minimise hint from the search window and remove the Escape override so that QDialog's default closing applies. A flag change alone would still leave the dialog unowned, so I also need the parent. Tests should check, for each shortcut, that the window's parentWidget is the main window, that its windowType is Qt::Dialog, that it has no minimise flag, that Escape closes it, and that afterwards no modal remains. The existing About test must now expect Escape to close the window.